A look's peak memory figure currently covers its first frame. That frame frees what the previous look held and builds what this one needs, so the peak overstates what the look holds while it runs. The wanted outcome: record the first frame's memory separately, and make the warm frames' peak reflect only the look itself.

Today resetPeakMemory always runs malloc_trim(0) under glibc, so freed heap blocks do not count, and then resets VmHWM by writing "5" where the kernel supports it. LookRunner::run calls it once before the first render, so the peak it reads later includes the first frame's churn. I want a second reset right after the first frame, with the first-frame figure stored in firstFrame from residentMemory(). I don't want that second reset to trim. The look has just built its working set, and handing freed pages back to the OS mid-look would probably turn the warm frames' reuse into fresh page faults and skew both minorPageFaults and the timing.

So the trim becomes conditional on a releaseFreed argument. The first call passes true, and the second uses the default, which probably needs to be false in the header declaration; I'll check that. On non-glibc builds the argument is unused, so it gets a void cast to silence the warning. Other callers of resetPeakMemory need a look to decide whether they still want trimming. A test should pin down two things: firstFrame is recorded before the second reset, and only the first reset trims.